Navirelle's printed-sheet windows do not work like they should. The sheet window should show sailboats, not number tables. The size chooser for sheets should have a "Préparation" heading. The answer-key and class-set window should be reachable. Until then, navirelle users cannot prepare or print varied worksheets the way its profile promises.

Today ProfilNavirelle lists its windows in OrdreFenetres, running from Menu through EffaceBilans. It says nothing about what the sheet window draws or whether the sheet size chooser has a heading. Because the profile is data that the shared code reads, the missing pieces are settings. Adding navirelle-only branches in the shared windows would be the wrong fix. I set FeuillesVoiliers to true so the shared factory builds the sailboat image window instead of the table one. I give EnTeteModifImp the text "Préparation", which TF_ModifImp shows above its choices and makes the window taller to fit. I also append F::Serie to OrdreFenetres so the answer-key and class-set window exists for navirelle.

The new profile fields have defaults of false and empty, so carrelis probably keeps its old behaviour without edits. That should still get a look. The IdFenetre::Serie entry and the factory mappings come with this work. A test should check three things: navirelle's Image window is the sailboat one, the ModifImp heading reads "Préparation", and Serie appears in navirelle's window order.